A tool tip can stay on screen after the pointer leaves its control. Pointing at a second control can also bring up a second tip while the first is still showing. Leaving a tool's window should dismiss its tip and reset hover state, so that re-entering starts a fresh hover. Only one tip should ever be visible at a time.

In WindowHost::HandleEvent, key events are turned into WM_KEYDOWN/WM_KEYUP and go through HandleInput. There is no case for QEvent::Leave. The tool-tip control learns about the pointer only through messages relayed via PreTranslateMessage, so it never finds out the pointer has gone. After the pointer exits, m_current stays set and the initial/autoPop timers keep running. I plan to add a WM_MOUSELEAVE constant. On Leave I build a MSG with hwnd set to m_widget and pt set to QCursor::pos(), run it through RunPreTranslate, and then fall through to BaseEvent. The window's own handling stays with Qt. I don't route it through HandleInput because leave isn't input the window should dispatch. A pre-translate hook might destroy the widget, so I guard with a QPointer and return true if it's gone.

In CToolTipCtrl::RelayEvent, WM_MOUSELEAVE pops the tip and clears m_current and m_suppressed. It only does this when the current tool's window matches msg->hwnd. A global shown-tip pointer, set in Show and cleared in Pop, ensures one tip at a time. DestroyWindow should call Pop so it doesn't leave that global dangling. Tests should check three things. Leaving the tool's window hides the tip. Showing a second control's tip hides the first. A leave from an unrelated window leaves the current tip alone.